When the window's "RELAZIONE" button writes the report of every saved panel of a job, the whole document is built in memory first and only then written to the PDF. With many panels this holds every panel's sections at once. The window also gives no sign of how far it has got and offers no way to stop. For large jobs the report should show its progress and allow cancelling. It should keep only the panels being drawn in memory. Cancelling should leave no file behind, and write errors should still be reported.

Today Command6_Click asks cli::documento_tutti for one complete relazione::Documento when "tutti" is chosen. It passes an error stream and an out-parameter for the exit code, shows err as a stop message if the code is nonzero and err is not empty, and then calls relazione::scrivi_relazione_pdf on the finished document. The single-panel branch builds its document with costruisci_relazione and reaches the same final write. The root of both problems is the one-shot document. Memory grows with the panel count, and nothing in the loop can report progress or be interrupted.

The shared code is moving to a source object, cli::RelazioneTutti, a relazione::FonteRelazione. Its constructor checks every panel once to build the summary, reporting each check to an AvanzamentoRelazione in the verifica phase. It then rebuilds each panel's sections on demand through parte(i), so the renderer holds only what it is drawing. It exposes codice() in place of the out-parameter and fermata() for a stop during checks. Since documento_tutti is going away, this file has to follow. I will pull the window's "tutti" path into its own member, relazione_tutti, so that Command6_Click stays readable. Each branch will do its own write. The single-panel branch keeps the Documento overload of scrivi_relazione_pdf, and the all-panels path uses the overload that takes the source and the progress callback.

For progress I use a QProgressDialog, parented to the presenter's window, window-modal, with minimum duration 0. It is created only when the session's panel count exceeds cli::kPannelliSenzaProgresso; the header comment says past 100 panels. The range runs from 0 to 3000, and each of the three phases (verifica, impaginazione, scrittura) gets a band of 1000. Within a band the value is fatti*1000/totale, guarded against totale being zero. The label comes from cli::testo_avanzamento, so the command line and the window word it the same. The callback returns the negation of wasCanceled(), which is how the shared code learns to stop. I could have built the dialog inside the shared code, but that code also serves the command line, so the callback keeps Qt out of it. Below the threshold the callback stays empty and nothing pops up.

The return type has to tell three outcomes apart. I use std::optional<QString>: nullopt means the user stopped and no file was written, an empty string means success, and a non-empty string is a write error. fermata() after construction maps to nullopt. For the write, I am assuming the source-based scrivi_relazione_pdf signals a stop with an empty message. That needs checking. If it is right, I map that case to nullopt as well and turn the absence of an error into an empty QString. Command6_Click then returns false on a stop, without the "Relazione scritta" note, and raises "Salvataggio non riuscito" on a real error.

Failure can now come not only from construction but also from parte() during writing, when a panel's data files change between the check and the redraw. The call to relazione_tutti therefore stays inside the existing try, and both cases still reach "Relazione non riuscita". The context is now built with relazione::contesto_relazione(form.lavoro, std::nullopt, data), the job's context with each panel's locality set by the source. I should confirm that overload exists. The Avvio, the base Pannello, the options and the err stream are locals that outlive the source, as its comment requires.

Tests should pin down several things. No dialog named ProgressoRelazione should appear at or below the threshold, and one should appear above it. Cancelling during checks, and again during writing, should return false, write no file and show no note. A nonzero code with text on err should still show the stop message. The single-panel path should still write its file.